Event storage works out privately whether the site database behind it is SQLite or Postgres. It also makes its own checks that a database is set and open. We are now adding an audit trail for clock commands and site edits, and that record has to live in the same site database, on either engine, and fail the same way when no site is open. Today a second store would have to copy that engine lookup and its error handling. The lookup should be shared by every store that needs it. Event storage must behave exactly as it does now, errors included.

Right now the event store has an anonymous-namespace struct, Engine, holding either a sqlite3 pointer or a detail::PgConnection pointer. A matching EngineOf function fills it from the IStore. EngineOf runs the checks in order. A null store throws errc::ObjectNotSet ("no site database is open"). A store that is not open throws errc::ObjectClosed. Otherwise it tries dynamic_cast to detail::SqliteStore, then to detail::PgStore. Anything else throws errc::StoreError saying "This kind of site database keeps no events." Every public method (Add, Contains, CountForClock, Count, Page, PageAfter, ForEach) makes that call. Each then branches on engine.Pg to reach either the Pg or the SQLite helper.

The audit work in the other files (AuditTrail, SiteEditAudit, the audited clock creation) will need the same dispatch to reach an audit table. Copying the struct and the casts into a second translation unit would leave two places that know the concrete store classes. Their error texts could then drift apart. So I am moving the engine lookup into its own detail header, store/StoreEngine.h. It will have a detail::StoreEngine struct with the same two members, Sqlite and Pg. It will also have a detail::EngineOf that takes the store and a short noun describing what is kept. The event store passes "events".

I keep the noun as a parameter rather than dropping the last error message, for two reasons. The fallback message is the only part that depends on the caller. An audit caller should say its own thing rather than talk about events. The shared helper has to keep the exact codes and wording for events: ObjectNotSet, ObjectClosed and StoreError, and the "keeps no events" text. It is worth checking that the helper builds that sentence from the noun so the event text comes out unchanged. I also keep a thin local EngineOf wrapper in the event store. The call sites then only change their declared type, not their call, which keeps the edit small. With the dynamic_casts gone, this file no longer needs PgStore.h or SqliteStore.h. The include swaps to StoreEngine.h, while PgEvents.h and SqliteEvents.h stay because the query helpers are still called here.

One ordering point stays the same. Add still calls EngineOf before mStore->CheckCanAppend(). A null or closed store therefore still reports ObjectNotSet or ObjectClosed, not an append error, and EngineOf must never be skipped before the dereference. The branching on engine.Pg and the Sqlite fallback do not change. The members must keep the "exactly one of the two is set" rule the old comment stated, so the header should keep that comment.

Elsewhere, the new header and its source need adding to the build. Any store written later, probably the audit store first, should call detail::EngineOf with its own noun instead of casting itself. The includes of the SQLite and Pg store headers move into the shared helper's implementation.

Tests should pin down behaviour, not structure. With no store, the event methods throw ObjectNotSet. With a closed store they throw ObjectClosed. With a store that is neither SQLite nor Postgres they throw StoreError, and the message still mentions events. A round trip of Add, then Contains, Count and Page on SQLite, and on Postgres where a test server exists, should give the same results as before. A test of the helper with a different noun should check that the fallback message names that noun.